smtpclt-send can send only one message per run. Anyone with many written messages, whether files, directories of them, mboxes or a stream on stdin, has to start it again for each one, and pays for a new connection, TLS handshake and login every time. It cannot retry after a failure that another attempt may fix. It cannot go ahead when the server refuses only some recipients. It cannot ask for delivery status notifications, and it records nothing a script can read afterwards. I want a `--batch` mode that sends such messages in one session, plus options for session size, retries, DSN, and a report, receipt, log or syslog line per message.

Right now the parser assumes one message. Each option row is either `Part::kSending` or `Part::kMessage`, and `message_options` records the message-shaping ones so that `--raw` can refuse them. Operands are recipients under `--raw` and an error otherwise. A lone "-" is rejected inside `Apply` with "unknown option -" as soon as it is seen. Account settings go through `Apply` as a made-up "--name=value", which only makes sense for options that take an argument.

With `--batch`, every message brings its own envelope. So the options that build a message, and also -t, -c and -b, have no meaning there. The recipients are the awkward case: `--raw` accepts them but a batch must not. Two kinds are not enough, so I'll split them into a third, `Part::kRecipients`, and collect every option typed that is not `kSending` into `batch_refused`. That must cover only what the user typed. An account may well set `from_name`, and that should not block a batch. An `account_pass` flag, set while the account is applied and cleared before the real arguments, keeps those out. `Finish` then names the first refused option. It also refuses `--raw`, `--dry-run` and `--check` next to `--batch`, and it demands at least one path.

The lone dash has to move. "-" may come before `--batch` on the line, so `Apply` only notes it in `lone_dash`, and `Finish` raises the old message when batch is off. In the batch branch the operands become `batch_paths`, and a typed `--raw-as-is` carries over as it does for `--raw`. `--envelope-from-headers` is a sending option, so it stays allowed with a batch. The non-raw branch that rejects it is never reached for batch.

The durations accept fractions like "0.05". I'd rather not go through floating point, because then "0.0005" rounding to 1 ms would depend on binary representation. `SecondsOf` splits the value at the point. It requires digits on each side, with at least one side non-empty, so ".5" and "1." both work. It strips leading zeros and allows at most 9 whole digits so the millisecond count cannot overflow `int64_t`. Rounding looks at a fourth fraction digit. Counts reuse `NumberOf`: the batch size runs from 1 and the retry count from 0, both up to `INT32_MAX`.

For DSN, `smtp::ParseDsnNotify` and `ParseDsnReturn` throw `std::invalid_argument`. `DsnWordOf` turns that into a `UsageError` carrying the option name, as the sendmail front end does for its -N and -R with the same words. ENVID has to be printable US-ASCII, so I'll reject anything below space or above tilde. Since `char` may be signed, bytes above 127 come out negative and fail the lower bound too. The new switch keys in the accounts file, `rcpt_allowfails` and `syslog`, need real handling. "on" applies the switch, "off" skips it, anything else is an `AccountsError`, and only options that take an argument get "=value". The usage head also gets a second synopsis line for the batch form.

Tests should check each parsed member in a table. That covers paths including "-" and ones after "--", `--raw-as-is` with batch, and batch size with relogin delay. For fractions: "0.05", ".5", "1.", "007.25", "0.0005" to 1 ms, "0.0004999" to zero, and the 999999999.999 upper edge. They should also cover retry values of zero, the report, receipt, log and syslog options, and DSN words in any case. On the error side I want: -t or --raw with --batch, a batch with no paths, "-" without batch, ten whole digits, a bad ENVID character, and an account switch set to something other than on or off.